Code generation for large schemas spends more time than it should deciding whether a name clashes with a Swift keyword. That check runs once or twice for every member of every generated type. Today it hashes each candidate name into a set that is built on first use. The check should become cheaper, so that deep or wide schemas generate faster. The exact set of words treated as reserved, including the case-sensitive ones like "Self", "Type" and "Any", must not change.

Right now `isSwiftReservedWord` holds a function-local static `std::unordered_set<std::string_view>` of keyword literals. The set is built lazily on the first call, and every lookup hashes the whole name before comparing. The list is small and fixed, so hashing plus the guarded static initialisation is more machinery than it needs. Every member name of every type goes through this, once or twice.

I'll turn the list into a `static constexpr std::array` of 57 `string_view`s, sorted in byte order, and search it with `std::binary_search`. Byte order puts the capitalised "Any", "Self" and "Type" ahead of all the lowercase words. A `static_assert(std::is_sorted(...))` pins that order at compile time. It also catches a miscounted array size: spare slots would hold empty views, which sort before everything else and break the order. Before the search I reject names shorter than 2 or longer than 14 characters. Those are the lengths of the shortest words ("as", "do", "if", "in", "is") and the longest ("associatedtype"), so most long member names skip the search altogether. `<algorithm>` replaces `<unordered_set>` among the includes. A perfect hash or a switch on length would be faster still, but it would be far harder to read and keep in sync for so small a gain.

Tests should pin down that every one of the 57 words still returns true. Case sensitivity must hold: "Self" and "self" are both reserved, but "type" and "any" are not. Names just outside the length window, such as the empty string, a single letter and 15-character strings, must return false. Near misses such as "associatedtypes" must not match either. Callers like `swiftEscaped` should probably keep their output unchanged, and that is worth a look.